The report viewer tests want tidying, in step with the other screen tests. Right now the helper that writes a Shift-JIS report file is a private static member of the test class, even though it uses no state of the class. The missing-file case and the PDF case are separate tests, and each builds its own workspace and viewer. The tests should say the same things in fewer, plainer pieces. The PDF header check should report the bytes it actually read when it fails. What the tests cover must stay exactly the same.

Today the test class holds a private static helper, writeReport. It writes a CP932-encoded report into the workspace folder and returns the path. The text includes 予, whose second byte is 0x5C. That character must read back as itself and not as a backslash. Nothing in the helper touches the test object, so it belongs in an anonymous namespace at file scope. That makes it a free function and leaves the class with only its slots. The encoding and the comment about 0x5C should stay as they are.

The missing-file test and savesAPdfOrSaysWhyNot each build a Workspace and a ReportViewerWindow. The first proves that a load of a missing file is refused with a message starting 帳票ファイルを開けません。 and that the viewer stays hidden. The second loads a good report, saves a PDF, checks the header, and then checks that saving into a nonexistent folder fails. I can fold these into one test, aMissingFileOrAnUnwritablePdfIsTold, with one viewer. The catch is that the dialog recorder keeps the first message. Before the PDF part I have to call clear on ws.dialogs, or the later isEmpty check would fail. Reusing the viewer after a failed load is also worth pinning down: a later good load should still succeed.

For the header I'll use QCOMPARE against QByteArray("%PDF-") instead of QVERIFY on an equality. That way a failure prints the bytes that were actually read. I'll build the PDF path inline from ws.folder() for both the save and the open, and drop the local variable.

The test should keep pinning down five things. First, a missing file gives exactly one message with that prefix and no visible window. Second, after clearing, a real report loads. Third, its PDF starts with "%PDF-". Fourth, no dialog is raised along the way. Fifth, saving into a folder that does not exist returns false. The ending of that last assertion, the message it expects, stays as it is. The first slot, showsTheDecodedFileReadOnlyInAMonospacedFont, stays untouched.